Index packets whose CSDW has bit 30 set carry an 8-byte file size right after the CSDW. The packet-building helpers have no public way to write that field, so the synth index writer does it with a private byte routine. The appended-entries test also never covers a body that starts with the file size. Writers and tests should build this field with the same shared code that builds the entries.

At present IndexWriter::WriteNode and WriteRoot write the file size with a local PutLe64 helper kept in an anonymous namespace. The entries that follow go through the shared AppendNodeIndexEntry and AppendRootIndexEntry. This means the layout knowledge is split: the index packet module, where DecodeIndexPacket lives, knows the entry format but not the file-size field that sits before the entries. I will add AppendIndexFileSize next to the other Append functions. It puts the value as 8 little-endian bytes through the existing PutLe, and its header comment ties it to CSDW bit 30. Then I can delete PutLe64 and have both writers call the new function. I prefer this to moving PutLe64 into a header, because the name says what the bytes mean and not just how they are encoded.

The test should show that a body begins with the file size and then the node and root entries, laid out exactly as a recorder writes them. I will use a value with bits set in both 32-bit halves, such as 0x0000'0001'0000'0200, so that swapped or truncated halves fail the test.